When a document is loaded, every text read from the stream becomes its own string copy. A report repeats the same texts many times, such as column captions, labels and page footers, so memory grows with each repetition. Identical texts within one loaded document should share storage, so large reports take less memory.

Today TKpExtStream::ReadString decodes the bytes through FromWindows1252 and returns a fresh QString every time. Each text object in a loaded document therefore holds its own buffer, even when thousands of objects carry the same caption. QString is implicitly shared, so if repeated texts come back as copies of one instance they cost a single buffer. The fix is a per-document pool that returns the first instance it saw for each text. A plain QSet<QString> does the job: on a hit, I return the stored element, which shares its data. I don't want a global cache. It would outlive documents and hold texts that no document needs any more.

The pool is optional and owned by whoever loads the document. The stream keeps only a non-owning pointer, defaulting to none, so existing callers behave exactly as before. Chunks matter too. LoadChunk builds a child stream over the parent's bytes, so it has to copy the parent's pool pointer, or texts read from chunks would escape the pool. The loader must keep the pool alive for as long as the streams use it; the loading code that sets the pool still needs a look. A test should check two things. Two reads of the same text should share data, comparing constData pointers. A chunk should inherit the pool.